A firmware download runs silently. It sends a large framed command and then waits, possibly for a long time, while the printer accepts it, updates, restarts and comes back. A caller has no way to show progress or tell which phase the download is in. Callers of the connection need an optional way to follow a download: bytes of the command sent, then the wait's stage and elapsed time against its bound.

Today `_download` frames the command through `sendCommand`, which writes it in pieces in the transport's `writeStream`, and then polls `getStatus` in a loop. The loop moves `phase` from 0 toward 3 and stops at the bound `_firmwareWaitMs`. None of this is visible outside. The write loop is the only place that knows how many bytes have gone out, so the transport has to report after each piece it hands on. The driver connection wraps an inner transport and must pass that callback down to it. I keep this write-level hook separate from a firmware-level observer on the connection, settable with `setFirmwareObserver`. That observer reports a stage (sending, accepted, updating, restarting, done) with `done` and `total`. Stages are plain ints so the wait can report `FirmwareAccepted + phase` directly.

Edge cases. The write observer captures locals of `_download`, so it must be cleared on every exit, including exceptions; an RAII guard handles that. Only writes whose size equals the framed length (length + 2 for ESC and CR) count, which filters out writes of other sizes; the trailing zero is never told to the observer at all. Repeated equal counts are suppressed. A full count is also reported when a reply came back. With no observer set, nothing must change. A test should check that the reported byte counts rise to the frame size, the stages come in order, the elapsed time stays within the bound, and the transport has no observer left afterwards.